When a run is looked up from the command line, the output says nothing about what the run was judged against: which profile, which baseline, which firmware and which software version. A quality engineer who sees a failure cannot tell whether the limits changed under it. There is also no way to get process capability figures (Cp, Cpk, Pp, Ppk and the like) for one measurement from the command line, so that work means opening the statistics window. Wanted: run listings that show those conditions, and a `capability` report for a test item that splits its figures by version. The report should be short and readable on a terminal, and complete in CSV and JSON.

Today `findRuns` builds a seven-column table: verdict, station, started, barcode, lot, failed, file. It fills the columns from query columns 1 to 6 and gathers failed items from column 8. The stores are starting to record the conditions a run was judged under. Those are the profile, baseline and firmware hashes and the software version. The listing is the first place an engineer looks, so those four should follow the existing columns. I plan to read them from query columns 9 to 12. That means `queries::findRuns` has to return them in that order, and I still need to check that query and change it if it does not.

Full SHA-1 hashes are too wide for a terminal table. In text output I cut the three hashes to `ShortHash` characters, enough to tell versions apart and enough to pass to profile `--show`. The software version stays whole because it is not a hash, which is why the shortening stops before column 12. CSV and JSON keep full values for scripts. A run recorded without a profile, or without firmware, must show as empty and not as an empty string that looks like a hash. So a null value becomes `std::monostate`. I will put the column names and the value conversion in two small helpers, `conditionColumns` and `conditionValue`, so another report can reuse them.

For capability, the statistics already live in `queries::capability`, and I will call that instead of computing anything here. The filter starts from `runFilter(invocation)`. The station is set only when one is given. I add the profile, the engineering patterns from `statsSettings`, and `engineeringOnly`, so golden samples and engineering runs are kept out unless the user asks for them. An optional measurement name narrows the output to one column of the item. I should confirm that `Invocation` carries `item`, `measurement`, `profile` and `engineering`, and that the argument parser fills them.

The two formats differ on purpose. On a terminal a quality engineer wants the measurement, version as "n/total", the limits, count, mean, both sigmas, the four indices, and one "outside" count that adds below and above. CSV and JSON carry every figure: item, unit from `measurementUnit`, first and last times, limitsKnown, min and max, the number of moving ranges, the one-sided indices, and below and above kept separate. Numbers use six significant digits, and a missing index is an empty cell rather than a zero.

The awkward case is limits that are unknown. Runs recorded before a profile existed have no judged limits. An empty lower limit there would read as "no lower limit", which is wrong. In text I show "?" for both sides when `limitsKnown` is false. In CSV and JSON the limitsKnown column says so explicitly, and the limits stay null. When no runs match, the table is still written with its header. A note goes to stderr, but the exit code stays `ExitOk`, because an empty answer is not a failure.

Tests should pin down several things. The listing must carry the four new columns, with shortened hashes in text and full hashes in JSON, and empty values for runs with no recorded conditions. The capability report must split by profile version, with the right counts and indices. Runs with unknown limits must show "?" in text and limitsKnown false in JSON. Engineering runs must be excluded by default. A missing item must still exit successfully and print the message.